The start-up benchmarks measure the empty profile and the heavy-user profile in separate benchmarks that run at different moments. Machine load drifts between those moments, so comparing the two window-mapped times is unreliable. We want a benchmark that starts the empty and the heavy profile back to back in each repetition. It should report both mapped times, their ratio, and both resting RSS figures, so that the cost of a heavy user's files can be read as a ratio that load does not skew. It should also cover the case with records and contacts but no messages. Both the offscreen platform and a real X server (Xvfb) should be covered.

Today `startUp` does everything inside its benchmark loop. It builds a QProcessEnvironment with unique bus names, the bundle directory, XDG_DATA_HOME, QEL_MODEMLIST_DIR and a 2000 ms rest, then starts connection-manager with `--quit-when-ready` and waits up to 30 seconds. It then splits the one stdout line "ready <ms> rss <kB> mapped <ms> rest-rss <kB>" on spaces. The mapped time becomes the manual iteration time, and the ready time, RSS and rest RSS are averaged into counters. Each profile is its own registered benchmark, so an empty run and a heavy run never share the same moment on the machine. A ratio taken between separate benchmark rows therefore carries the noise of whatever else the box was doing.

What I need is one iteration that starts the program twice: once on an empty ModemList and once on a heavy one, one right after the other. The ratio of the mapped times then compares runs under nearly the same load. To avoid copying the whole launch block, I'll lift it into a `runOnce` that takes the extra environment, the ModemList folder and the data home, and returns a small `Run` struct. The struct holds an ok flag plus mapped, ready, RSS and rest figures. `startUp` then reduces to calling it and summing. Reusing `Run` as the accumulator keeps the sum readable.

One behaviour shifts. The old code gave two skip messages, "the program did not get ready" for a timeout and "no ready line" for a malformed output. With a single ok flag, both failures report the first message. That seems acceptable for a benchmark. The parse rules stay the same: at least eight words, the first being "ready", and the fields read at positions 1, 3, 5 and 7.

The new `heavyAgainstEmpty` makes two folders in one temporary home, "Empty" and "Heavy", through `makeModemList`. The heavy profile comes from `state.range(0)`, so one function serves the full heavy user and the records-plus-contacts part. Both runs share the same data directory. That is probably fine because each run is a fresh start, but it is worth a look if the program leaves state there that could favour the second run. I guard the ratio against a zero or negative empty mapped time so it cannot divide by zero. With Iterations(1) and Repetitions(5), I set the counters directly rather than averaging; each repetition then reports its own pair. The manual time is the heavy run's mapped time, so the row still reads as a heavy start-up time.

For the X server variant, `onXServer` already builds the xcb environment inline. I'll pull that into an `xcb(const XServer&)` helper and use it from both places. The Xvfb benchmark skips with "no Xvfb" when the server cannot start, just as `onXServer` does. One catch: `BM_HeavyAgainstEmptyOnXvfb` has no Arg. Yet `heavyAgainstEmpty` calls `state.range(0)`, which in Google Benchmark needs an argument. So either it must get Args like the offscreen one, or the range call will fail. I need to give it the same two Args before it runs.

Ordering is a possible bias: the empty run always goes first and may warm file caches for the heavy one. Alternating the order per repetition is an option. For now I'll keep it fixed and note it. To check the result, I'll run both benchmarks. The ratio counter should come out above one for the full heavy profile and nearer one for the part without messages. The repetitions should also agree with each other more closely than the separate benchmark rows used to.